The renderer is moving to drawing frames only when something asks for one, but the RSSI layer draws straight from the application state. Nothing tells the director when that state changes, so a new sweep, a changed display range or a moved vertical cursor can go unshown. The layer should ask for a frame exactly when what it draws changes, and never otherwise, so idle frames are skipped.

RssiLayer::update recomputes the traces for each band through TraceComputer::computeTraces and rebuilds the density images, but it never tells the director that a frame is due. refreshCachedSettings compares the trace kinds, the dot style and the visible range against cached copies, but only at draw time, which never comes if no frame is requested. I plan to collect a changed flag in update: set it when store.traces.tracesUpdated is true, and when the two vertical cursor positions differ from the cached pair. I will pull the settings comparison out of refreshCachedSettings into a const settingsDiffer, so update can check it without touching the cache and draw still refreshes it. Any of these calls setNeedsRedraw. Density texture uploads probably reach the director through Texture2D's own change notes.

The test should run the main loop first to take any earlier request, check that update alone sets needsRedraw, then draw to settle the caches. It should show a request on the first frame and none on the repeat, and the same pairing after a new sweep, after a change to visibleRangeTop and after a moved cursor.